Every caller drives the card encoder directly on its own thread. Two PMS connections, or a PMS request and the test dialog, can therefore reach the driver at the same time. A driver call that hangs also holds the request forever, so the PMS waits and gets no answer. Encoder use should take turns per host and respect the request's deadline and its client. A card that gets no turn should be refused as "发卡器忙" and journaled as such. A write that misses its deadline should be answered as failed, and its journal row should still say what finally became of the card.

Today `CardWrite::Write` takes `service_.Doorlock` and calls `WriteCardReported` right on the request thread. The `BeforeWrite` callback captures locals by reference and names the card in its journal row. Afterwards `Failure` works out the reason and the journal result, and the row is completed. Whether the client has gone is asked once, in `Refusal`, through a bare `clientGone` function. Nothing orders callers at the encoder, and nothing bounds how long a driver call may take. The message handler's read and erase, and the test dialog's actions, reach the driver the same way.

I am routing every driver call through the service's encoder access, `service_.Encoder->Run(request, job)`. It takes an `EncoderRequest`, built in the handler from the request context's host, deadline and client-gone check. It either runs the job in the caller's turn or returns an `EncoderRefusal` of some kind. `IssueGuestCard` and `Refusal` therefore take that request in place of the function, and the handler passes `Request()`.

The key decision is what may happen after the caller stops waiting. A write that misses its deadline keeps running on the encoder's thread, so it must not touch `CardWrite`'s members or the caller's stack. I am moving the write into a `WriteJob` held by `shared_ptr`. It copies the card and start and keeps only the driver, the record store and the row id. `BeforeWrite` and the final row update run inside it, on the encoder's thread.

The verdict logic that `Failure` had becomes a free `Verdict` function returning reason, journal result and whether the card was left in the encoder. That lets the job compute it without `CardWrite`. The caller copies `Written`, `CardNo`, `Reason` and `CardLeft` from the job only once `Run` has returned in time. `Status.EncoderCalled` stays on the caller's side and is still skipped when the journal stopped the write.

I also move the "发卡记录无法写入" log line into `Begin`, the only place that logs it, and keep the reason text in a small helper shared with the job. The refusal kinds need separate handling. On `Stuck` I log that it is unknown whether the card was written, and I leave the row as it is, because the job completes it when it returns. In `Abandoned`, a write that did succeed gets `UnansweredResult(CardNo)`, since the PMS was told it failed. On `Gone` the reason becomes "PMS 已断开，没有写卡". Every other refusal is logged and the row completed as refused with card number "0". A missing encoder keeps "没有发卡器" as a plain failure. In the native-db path the caller never sees a stuck write as written, so `SetLastCheckInTime` is not set for it.

Other changes go with this. The handler swaps `WatchClient` for `SetContext`, and read and erase run through `EncoderCall` and report refusal reasons. The test actions run in their desk's turn without a deadline, and the outcome header's comment needs the new wording.

Tests should cover several cases. A busy encoder should give a refused row and no write. A deadline that passes while the driver blocks should answer failure with the row left "写卡中". Once the blocked write completes, the row should end as unanswered with the card's number. A journal failure in `BeforeWrite` should yield card number 0. A gone client at turn time should be refused with the disconnect reason.